Element-name checks such as has_local_name and has_name run for every node on the hot paths of the format sweep, yet each one is an out-of-line call into the XML helper source. Make them cheap enough to inline at call sites while keeping the same matching rules.

Right now name_equals, has_local_name and has_name live in the helper source. name_equals sits in an anonymous namespace and compares with strncmp plus a check that the byte after the prefix is NUL. Because of that, every child() lookup and every caller in the checker pays for a function call just to compare a short name. I'm moving name_equals, has_local_name and has_name into the header as inline functions. name_equals becomes a plain loop that reads at most local.size() + 1 bytes and stops at the first mismatch, so it never scans the full name.

ns_equals does strcmp on URIs and is used less often, so it stays in the .cpp. It leaves the anonymous namespace and gets a header declaration, because the inline has_name now calls it. The <memory> include was unused and goes.

Tests should pin down a null name, an exact match, a name longer than local, a name that is a prefix of local, an empty local, and ns == nullptr matching both no namespace and a null href.